When a record streamed through an FTDI USB adapter comes out with every sample late, the late-samples line blames the host's realtime class or slow line calls. That misleads: a streamed record never asked for realtime, and the likely cause is that the adapter's clock stopped. The line should name the adapter as the cause.

Right now LateSamplesLine and LateSamplesSummary take a cause string from the caller. It defaults to kLikelyLateCause, and callers pick it from LikelyLateCause(RealtimeOutcome). Both of those talk about the port's line calls or the realtime request. For a streamed record from an adapter, where the chip's clock stops while its buffers run dry or full, neither fits: the values are right, only their instants are wrong. So I'll add a deviceMayHaveStalled flag to ScheduleOutcome and a fixed kAdapterStallCause text. When the flag is set, the summary uses that text whatever cause it was given. I'm doing the override inside the summary, not at every call site, because the record itself knows it was streamed and the callers only know about the realtime request, which this record never made.

The test should set the flag and pass both the default cause and a refusal cause such as NoRealtimeKit. In both cases the line must end with kAdapterStallCause, and the worst figure must be rounded, so 9.96 prints as 10.0 ms. The test should also pin the constant's opening words, "the adapter may have stalled: ", because the CSV header reuses that text as its "late cause" note, and reading a file back matches on it.